Several test files each define their own helper that turns a Picture into blue-green-red bytes, and two of them define their own pseudo-random noise picture with different generators. I want one shared version of each in the imaging test fixture, so every test builds its inputs the same way.

Right now bgrOf is written three times. Two copies fill a presized vector by swapping red and blue, and one, in the streamed-preview test, builds the vector with insert. The noise picture exists twice. The area-scale test's version seeds from width * 7919 + height and sets each pixel from bits 24, 16 and 8 of one LCG step. The streamed-preview test's version seeds from width * 31 + height * 7 and fills every byte from bit 23. I'm keeping the area-scale noise and the presized bgrOf, declaring both in the fixture header next to alphaAcross, and deleting the local copies. The streamed-preview test changes its input pattern, but it compares converted output against a whole-image scale of that same input, so that should not matter.

That test also unpacks bitmaps pixel by pixel before comparing. It can call bgrOf on written().picture() and shown.picture() instead, which probably relies on a BitmapFile::picture() accessor that still needs a look. Existing tests should pass unchanged.